After an import, every nested container gets its own piece of the config. That piece names no kind. So the "isnottraincar" rule, run on a tag deep inside a traincar asset, should still fail, because the asset itself is a traincar. The "mustbeownparent" finding also reads wrongly. It should say "'roof' is not a named part of the mesh 'body.im'."

Today the "isnottraincar" check on a tag deep in the config probably decides from the soup of the nearest entry. That works when only the root holds a soup. An import gives every nested container its own configSoup, such as just mesh "body.im", with no kind line. Seeing no kind, the rule probably passes a tag that sits inside a traincar. The kind belongs to the asset, so the rule should climb to the asset's root config, not stop at the first entry that has a soup. The existing test sets m_root's configSoup to "kind traincar" and then "kind scenery". I will extend it: give the entry a kind-less mesh soup and expect a "lod" tag under it to fail while the root says traincar. The scenery case that follows should still pass. The other test fixture, which now gives its entry its own soup the way an import does, probably relies on the same lookup.

The "mustbeownparent" finding also needs fixing. It calls the missing name an "attachment point" and shows the mesh as '/body.im', with a leading slash. The check is about named parts of the mesh, and the path should read the way it is written in the config, 'body.im'. The test pins the exact new text.